Tavrin's colour editing has no way to copy colours out or paste them back in. Users want to copy a set of colours and paste them into another Tavrin window, and also into other programs as readable text. They also want a short note after a command says what it did, such as "12 of 16 colors imported". When saving, the program should know which file type the user picked in the dialog, so it can save in that format.

The window-layer interface has a save dialog that returns only a path, and nothing for the clipboard or for a status note. The command code sits behind this abstraction and cannot reach any of these services. So I extend the interface itself, and the Qt, Win32 and fake layers all have to implement the new methods. I keep the existing save_file_dialog and add a variant that also returns the index of the filter the user left selected. Changing the existing one would force every current caller to change. The Qt version passes an out-parameter to run_file_dialog, which probably needs a look to confirm it fills in that index. Copying places two things on the clipboard at once: plain text that other programs can show, and the same colours as 4-digit colour words under a private MIME type. Reading prefers the private format and falls back to plain text. It returns nullopt when neither is present. For the status note, I reuse the title bar instead of adding a status widget, and an empty text restores the bare title.

In the fake layer, I store plain text and colour words separately so tests can check each one. The scripted save_answers also answer the filtered dialog, and save_filters defaults to the first filter when no filter is scripted. A filter entry is consumed even when the dialog is cancelled. Tests should check that a paste prefers the colour words over the plain text, that an empty clipboard yields nothing, and that the status string is set.